The session record doesn't show whether a run was played through a headphone calibration profile, or what correction that profile applied. When someone reads a record later, they can't tell which runs were corrected and by how much. Each run should record the profile it used and its calibration date. It should also record the tone's correction, the range of corrections applied to the masker and, with the KC35, the residual left by its whole-dB steps. The data dictionary written beside the record should stay current.

Right now `RunLog` holds the run's start time, listener, session, run id and the count of trials already written, and nothing about calibration. `SessionFilesOutcome` reports trial-log errors and the files written, and nothing about a dictionary. I'll add an `AppliedCalibration` struct holding the tone's correction, an optional masker minimum and maximum, and an optional KC35 residual. `RunLog` gets an optional `Calibration` that stays empty unless `SharedState::Calibration` is in use. That way an uncalibrated run writes empty calibration columns instead of zeros, which would look like a real 0 dB correction. The masker bounds start empty because no masker has played yet, and `NoteMasker` widens them as trials go. `NoteResidual` keeps whichever residual is largest in magnitude, defined as level at the ear minus level meant. The tracking run fills in the tone correction once, before the trials start. For the masker it calls `NoteMasker` on each trial.

Writing the session files now also brings the data dictionary up to date. If that fails, I don't want the rows lost, so the failure goes into its own `DictionaryError` string instead of aborting. The header comment for the append function needs to mention this. Tests should cover a run without a profile, which gets empty columns and no `Calibration`. They should check that the masker min and max follow several trial corrections. The residual should keep the largest magnitude, including a negative one. A file begun by an older version should keep taking rows with its own columns.